The firmware upload gives up too early on a module that stores the file slowly: after 5 seconds with no byte taken, it reports failure even though the module is only waiting to be probed for window space. A module that acknowledges a byte now and then can also keep an upload hanging for hours. Uploads should survive slow modules and still end within a predictable bound.

Today DeliveryTimeoutMs is 5000 ms. In the sender, m_takeTimeout runs while a chunk cannot be handed to the socket or while bytes are unacknowledged at the close. It re-arms whenever the unacknowledged count drops. The problem is the slow module: its receive window closes, and its kernel then takes bytes only when our side probes the window. Those probes come at intervals that grow to several seconds, so 5 s of silence is normal and not a stall. Re-arming on progress has the opposite problem: it puts no limit on a module that acknowledges a trickle.

I'll replace the constant with StallTimeoutMs of 30000 ms, meaning no acknowledgement at all while bytes wait. I'll add a pace floor, SlowestBytesPerSecond = 512, and a helper acknowledgementBoundMs(bytes) that adds the time those bytes need at that pace to the stall time. The sender then bounds the whole transfer by its planned pauses plus the bound for m_total. After the last chunk, the wait is bounded by the bytes still unacknowledged. A single polled watcher replaces the take timer and tracks the highest acknowledged count, so acknowledgements smaller than a chunk still count as progress.

The tests need their close-wait helper rewritten around StallTimeoutMs. They should pin down three cases: a module that stops after 8 KB fails near the stall time, a reset fails at once, and a slow but steady module is delivered.